The test support that counts heap allocations and can refuse oversized ones does so by replacing malloc, the other C allocation functions and every form of operator new and delete. That does not work in sanitizer builds. Under ThreadSanitizer the test binary crashes before main, and under AddressSanitizer the sanitizer never sees the allocations it is supposed to check. The test suite should build and run cleanly with AddressSanitizer or ThreadSanitizer turned on. In those builds it is acceptable for the guard to count nothing and for the limit to refuse nothing.

The file currently keeps its thread-local bookkeeping in an anonymous namespace: activeGuards, guardedAllocations and allocationLimit. The same namespace holds the helpers refused, countAllocation, allocate and allocateAligned. After the tep::test guard classes come unconditional global replacements of the C allocation functions and of all the operator new and delete overloads, which are built on those helpers. A sanitizer runtime installs its own allocator, so our replacements conflict with it. That conflict is what causes the ThreadSanitizer crash at startup and why AddressSanitizer loses track of allocations.

The fix is to leave the replacements out when a sanitizer is active. The header is the right place to decide this, using __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ or __has_feature, and to define TEP_TEST_SANITIZED as 0 or 1. Because the macro always has a value, this file can test it with #if instead of #ifdef. Here I wrap everything from the helpers down to the last operator delete in #if ! TEP_TEST_SANITIZED.

The helpers have to sit inside that block too. If they stay in the top anonymous namespace while their only callers are compiled out, unused static functions will produce warnings. So I move them to a second anonymous namespace after the tep::test code. The thread-locals stay at the top because the AllocationLimit destructor and the other guard members use them in every build.

The guard classes themselves keep compiling in sanitized builds. They still adjust their counters, but nothing increments guardedAllocations and nothing checks allocationLimit. The guard therefore reports zero and the limit never fires. Any test whose outcome depends on a counted or refused allocation would then pass or fail misleadingly. The header exposes allocationsAreCounted so those tests can skip instead. Tests that use the limit still need a look to check that each one checks it.

For verification, a normal build should behave exactly as it does now, with EXPECT_NO_ALLOCATION still catching allocations. Sanitized builds under both TSan and ASan should start and run the suite, with allocation-dependent tests skipping rather than failing.